When the engine traps a crash (a signal or an uncaught exception), the fatal error routine builds its log entry with std::string, formats the date through the normal date formatter and then releases the window, GL context and sound. If the fault happens inside malloc, the GL driver or with a C library lock held, that routine can deadlock or crash again, and no log entry is written. The crash log has to be written reliably in those conditions too.

FatalErrorHandler runs in place of the faulting frame. It still concatenates std::strings, calls plat::FormatDate(plat::DateNow()), reads gSettings.ERRORPATH through c_str() and finishes with plat::ReleaseAll() before std::_Exit. Every one of those steps may allocate, take a lock or read the heap. The uncaught-exception path also builds its description with std::string, and that exception may itself be bad_alloc. So the platform fault header needs a small toolkit that never allocates or locks. It holds a fixed-capacity text, limited to 4096 characters, that quietly cuts anything beyond that, plus integer formatting without stdio and a date source from clock_gettime. The local date is worked out by whole-number civil-date arithmetic with a UTC offset taken once at start-up. InstallFaultHandler takes that offset so a fault never does a time zone lookup. The last piece is a raw open/write/close append. I considered calling localtime_r inside the handler, but it can take the time zone lock, so taking the offset ahead is the better choice.

The callers change as well. The log path is copied into a fixed buffer when the configuration is read. The description gets a limit of 1024 characters so the closing banner still fits. The handler ends with _exit and does not release the window, GL context or sound. Configuration reading moves inside the start-up try block. Tests should cover AppendInt with negative numbers and LLONG_MIN, truncation at capacity and with the limit, dates on either side of leap days and before 1970, and the padding of each pattern field.